Whether a software key file exists and has acceptable ownership and permissions can today only be learned by loading the key, which may need its passphrase. A certificate-store listing tool should report missing or too-open key files without asking for one.

Today `AcquirePrivateKey` does all the file handling itself when no resolver handles the link. It rejects an unusable container name with NTE_BAD_KEYSET. It opens the key file with O_NOFOLLOW, and a failed open also gives NTE_BAD_KEYSET. It then uses fstat to require a regular file with no group or other bits (mode & 077 == 0), owned by geteuid(), and gives NTE_PERM otherwise. Only after that does it read and parse the key. A listing command needs that verdict without the decrypt step. So I will move the name check, open and fstat test into one internal `OpenKeyFile` that returns the descriptor or -1 with an error code. `AcquirePrivateKey` keeps its behaviour by passing that code to SetLastError.

The new public check calls the same helper, closes the descriptor and returns the code: 0 when the file is acceptable. It does not set the last error. I am deliberately not using a separate stat on the path. That could disagree with what acquire actually sees, for example by following a symlink that O_NOFOLLOW refuses. Sharing one path keeps the two verdicts identical. Several edge cases follow from this. A symlink or a missing file reports NTE_BAD_KEYSET. A directory, a foreign owner or mode 0640 reports NTE_PERM. A bad container name reports NTE_BAD_KEYSET. Tests should pin those codes, a 0600 own file returning 0, and unchanged error codes from `AcquirePrivateKey`.